Capture counts grow without limit. The loader rejects any capture count above its cap, so a long enough game can save a file it then refuses to read back. The Black King count is also raised on every capture, though the loader accepts only 0 or 1 for it. A damaged save with several Black Kings can therefore push the count past what a save may hold. Every count the game can reach should be one it can save and restore, so a long or odd game never becomes unloadable.

Each capture function, capturePawn through captureQueen, increments its field in Kills with a bare ++. The save checker bounds capture counts with a constant of one million and bounds the Black King count to 0–1. Nothing in play enforces either bound. So the limit the loader applies is one the game itself never respects. Once a count passes it, the game writes a save it cannot load. The same is true of captureKing if a damaged saved game leaves more than one Black King on the board, since every extra capture increments king again.

I would rather clamp at the source than widen or drop the loader's check. The check is what rejects corrupt files, and a single shared limit keeps the two sides from drifting apart. So the cap moves into the header next to Kills as MaxCaptures, and the checker reads that same constant. The capture functions go through a small countOne helper that increments only while the count is below MaxCaptures. The King's capture simply sets king to 1, because there is only one Black King whatever the saved map holds.

The ability announcements test equality at 10 and 50 for pieces and at 5 and 10 for queens. A saturating count still passes each of those once and then stays at the cap, so no message repeats. A test should push a count to MaxCaptures and check that one more capture leaves it there. It should also check that two King captures leave king at 1, and that a game saved at the cap loads again. The level counter has the same kind of gap, and it is being clamped elsewhere against LastArea.